The library view model tests depend on an interface-specific test rig that duplicates much of the shared engine test rig. That rig's helpers for writing a catalog, writing an imported video and building a wallpaper record are only used here. The wanted outcome is that these tests run on the shared engine rig, and that the small amount of setup they need for the catalog and the imported list lives locally in this test file. This leaves one rig to maintain, and the tests keep covering exactly the same behaviour as before.

Right now the library view model tests build an InterfaceRig. Beyond what the engine rig offers, they lean on a few of its extras. Those are `writeCatalog` and `writeImported` for seeding files before `build()`, the static `record` and `imported` helpers for making Wallpaper values, and `importedFolder()` for checking where an imported poster resolves. Everything else the tests touch is probably something the shared EngineRig already exposes. That covers `addVideo`, `setScreens`, `build`, `store`, `engine`, `fakes.screens` and `home`. I want to switch the include to the fakes EngineRig header and drop the interface rig from these tests.

I won't grow EngineRig with the same helpers. Instead I'll write small free functions in the anonymous namespace here. Writing a catalog or an imported list is setup that only these view-model tests need. Pushing it into the shared rig would just move the duplication there.

The first helper is `write(path, bytes)`. It opens a QFile for writing and QVERIFYs the open. `writeCatalog` encodes the list with `WallpaperJson::encodeCatalog` and writes it to `catalog.json` under `rig.home.libraryRoot()`. `writeImported` makes the `Imported/` folder with QDir::mkpath, which means adding the QDir include. It places a placeholder `.mp4` there. Then it builds a Wallpaper with the id, the id as title, category "Your videos", isImported set, the video path, and preview and poster as local-file URLs in that folder. Last, it writes `imported.json` with `encodeImportedList`. Both helpers must run before `rig.build()`, and the comments say so.

Because these helpers use QVERIFY, they return void. A failure inside one only returns from the helper, not from the test, so the test would go on with bad setup. That is acceptable for fixture writing: the failure is still recorded, and later assertions will fail loudly. I should also check that the placeholder file content doesn't matter. The poster points at a `.jpg` that is never written, which seems fine, because the categories test only checks that the poster path starts with the imported folder. I'm assuming the store keeps imported records as given and doesn't try to probe the media on load. That still needs a look if the categories test misbehaves.

The `downloadable` member used `InterfaceRig::record`. I'll inline it: id, title as the uppercased id, and category, then the server video and poster URLs as before. I need to make sure the uppercased title matches what `record` produced, because title sorting or the "chosen title stays" check might depend on it. The imported-poster assertion will compare against `rig.home.libraryRoot() + "/Imported/"`, which is the same folder `writeImported` uses. That keeps the helper and the check in step.

Each test — categories, the offline first launch, pickerAndPause, the download one, and drops — swaps InterfaceRig for EngineRig and calls the free helpers where it used rig methods. Nothing should change in what the tests assert. They should still pin down category filtering, the poster sources for downloaded and imported entries, tab removal after the last download is deleted, the loading/offline/retry states, picker assignment and pause clearing, and drop imports. Once nothing else uses InterfaceRig, it can probably be removed along with its build entry, but I'll confirm that across the project first.